The same small helpers are copied across several source files: case-insensitive suffix matching for document paths, quoting of CSV fields, and turning a JSON parse error into a Chinese line-and-column message. The copies can drift apart. I want one shared version of each, used everywhere, with no change in what users see: recognised formats, CSV output and error messages stay the same.

Today `FormatOfPath` relies on a file-local `EndsWithNoCase`. It lowers only ASCII A–Z on the path side and compares against the extension exactly as written, so the `kExtensions` entries must stay lowercase. I'll drop the local copy and call the shared `EndsWithIgnoringCase`, which I'm taking from the `convert/quoted_field.h` include I add here. I still need to check that its behaviour matches for non-ASCII bytes and for a text shorter than the ending. The guards around the call stay as they are: the path must be longer than the extension, and the character before the extension must not be '/'. So ".pdf" and "dir/.xlsx" still yield no format.

The same cleanup reaches other files. The price-book CSV writer's private `AppendField` becomes `AppendQuotedField` with the special set ",\"\r\n". That helper moves out of the CSV export into the shared quoted-field header. Both JSON readers' `SyntaxPlace`/`SyntaxReason` pairs become one call in a shared JSON-syntax header. Tests should pin down these cases:
- "A.PDF" and "x.Xlsx" are recognised, while ".pdf" and "a/.pdf" are not.
- Fields with commas, quotes, CR or LF are quoted, with inner quotes doubled.
- A truncated JSON file still reports the same line, column and reason text.